The Open dialog for tables only offers "Таблица даных (*.dat)", but a table does not have to be named .dat. A user whose table has another extension cannot see it in the list without typing the name by hand. The Open dialog should also offer "Все файлы (*.*)" after the table choice, in both the Windows dialog and the Qt one, and that choice should really show every file. The Save dialog keeps its single text filter. The existing behaviour has to stay as it is: the dialogs speak the user's language, columns are wide enough, and replacing a file needs confirmation.

Today `FileDialogSettings` holds exactly one `filter` string in the core's code page. The Qt `FileDialog::filter()` returns it through `fromAnsi` unchanged. On Windows, `filterOf` turns it into "name\0pattern\0" and relies on the wstring's own terminator for the final null. So there is no way to offer a second choice. The fix is to let the settings carry more than one filter.

I could pack several filters into the one string with a separator, but Qt wants ";;" and Windows wants nulls. The settings should stay platform-neutral, with each entry in the readable "Name (pattern)" form. So I'm adding a `moreFilters` vector, offered after `filter` in order, and each backend joins it in its own way. Qt joins with ";;". Windows calls `filterOf` per entry and concatenates, and only the whole list relies on the string terminator, so that comment moves to the new joining function.

The awkward case is "*.*". On Windows it matches every file, but Qt's wildcard needs a dot, so names without an extension would vanish. For Qt I'll rewrite "(*.*)" to "(*)" after joining. The test therefore expects "Все файлы (*)", not the literal text.

Putting `moreFilters` right after `filter` shifts every brace initializer of `FileDialogSettings`. `MainForm` needs `{kAnyFileFilter}` for `OpenDialog1` and `{}` for `SaveDialog1`. The Save test in this file needs `{}` too, otherwise "txt" would land in the wrong field and the build would fail. Other initializers in the project probably need the same check.

For the tests, `showAndCancel` should record `nameFilters()` from the shown Qt dialog. The Russian-locale case should then check the list is exactly "Таблица (*.dat)" followed by "Все файлы (*)", which pins both the order and the "*.*" rewrite. In the `MainForm` test I'll assert the open dialog's `moreFilters`. I'll also assert `confirmReplace` for both dialogs, because that field's position has moved too: false for Open and true for Save.